In the main window, the "Tipo di giocata" button, which starts out reading "Non selezionata", is meant to show a summary of the chosen play. When the play covers many bet classes, that summary is longer than one line. The button only draws a single line, so the end of the text is cut off and the user cannot read the whole play. The button should wrap its text onto two lines inside its existing size. The main window should also take its fonts from the shared font helper that the other forms are moving to.

Today the main window's push buttons, apart from the 90 number buttons in `Frame1_`, come from the small `Pulsante` helper. It creates a plain `QPushButton`, sets its object name and applies a bold 8-point "MS Sans Serif" font through `CarattereVb`. `Command2_`, the play-type button, is made the same way and then gets an orange background and a 5535×495 twip rectangle. A `QPushButton` paints its label on one line and never wraps it. So when the play summary for many bet classes is written into it, the text overflows the button's width and is clipped, even though the 495-twip height probably has room for two lines at that font size.

I want `Command2_` to be a button that wraps, and I have a `PulsanteACapo` type under platform for that. I could special-case `Command2_` and build it by hand, but then I would repeat the object-name and font setup that `Pulsante` already does in one place. Inserting a newline into the text by hand is not a real option either: the summary is probably rebuilt elsewhere from the selected classes, and the break point depends on the width. So I will make `Pulsante` a function template on the widget type, with `QPushButton` as the default. Every existing call site keeps compiling and behaving exactly as before. Only `Command2_` asks for `Pulsante<PulsanteACapo>`.

This only works if `PulsanteACapo` can be built from `(QString, QWidget*)` like `QPushButton` and supports `setObjectName` and `setFont`. Whatever type `Command2_` is declared with in the header must also accept a `PulsanteACapo*`. I still need to look at that declaration, and at the code that later sets the summary text, to be sure it sees a type that wraps. Presumably `PulsanteACapo` derives from `QPushButton`, which would also keep `ColoreSfondo` and the signal connections working, but I need to check that rather than assume it.

The font work goes alongside. `CarattereVb` is being replaced across the forms by `FontVb`, declared in `platform/FontVb.h`, and frmSplash, Form11 and Form13 switch over together. This file therefore needs that include, and each `CarattereVb` call becomes `FontVb` with the same arguments: the titles, the labels, the numbers in `Frame1_` and the grid font. The sizes, bold and italic flags do not change. What changes is how the family is picked. `FontVb` now chooses a single Liberation or DejaVu family instead of a fallback list, so text widths may shift slightly. That shift is one more reason the long summary needs room to wrap instead of relying on a lucky face.

There are edge cases. The short initial text "Non selezionata" must still look like a normal, centred one-line label. A summary long enough to need a third line would still be clipped by the fixed height. I am not changing the geometry, so for now two lines are the assumption. The background colour set through `ColoreSfondo` has to survive on the new type, which depends on how `PulsanteACapo` paints itself.

A test should build the main window and look up `Command2` by object name. It should check that the widget is a `PulsanteACapo` while the other buttons made by `Pulsante` are still plain `QPushButton`s. It should set a long multi-class summary and confirm that the whole text is laid out on two lines within the button's rectangle with nothing cut off, and that the short default text stays on one line. It is also worth checking that the labels built here get the family and point size that `FontVb` returns for the given VB font names.